When a thin object touching the head is taken for hair, such as the edge of a cockpit canopy, the head top found from the person mask rides up that narrow strip. It should instead land where the region widens to a real head's width.

Today HeadTopFromMask walks up each mask column between the eyes from the eye row. It keeps the highest column top that lies within kCrownRise eye-to-chin heights of the median, so it already drops the few columns that shoot far above the rest. But when a narrow strip covers most of those columns, the median itself rises with it. The strip then counts as the crown. A real crown is round: a little below its apex the region is already nearly as wide as the eyes are apart. So I mean to remember each column's top, find the apex column, and measure the region's run around it at kCrownRise below the apex. If that width is under kCrownWidth (0.75) of the eye span, I step down until the run reaches a head's width, never passing the eye row.

A plain median or percentile change would not catch a strip that covers most columns, so I test width instead. The existing rise check still runs afterwards. The header comment needs the narrow-top case added. A test should pin a spike over the eyes that is still narrow below its top, and expect the top where the region widens. The existing canopy and rounded cases should keep passing.